There is no way today to tell whether an open MySQL connection is still alive. When the server has dropped it, the database layer keeps reporting itself as connected. It should detect a lost server, mark the connection closed so callers can reconnect, and leave the connection alone on other, transient errors.

Right now TDirMySQLConnect only tracks `Active`, and that flag is set by Connect and cleared by Disconnect. Nothing checks whether the server is actually still there. The database object above it has the same problem with its `connected_` flag, so a dead link looks healthy until some query fails. I'll add ServerStillThere on the connection. It returns false if we are not active or have no session, true if a ping succeeds, and otherwise looks at the error number. Only 2006, 2013 and 2055 (server gone, connection lost, lost-extended) count as a dropped connection. I don't treat every failed ping as fatal, because other errors don't mean the link is gone, and tearing it down on them would be too eager.

In TMySQLDatabase I'll add StillConnected, which calls this and runs Disconnect on a false answer so both flags get reset. The header needs the declaration and a comment describing this contract. Tests should check four things. A live server gives true. Each of the three error codes gives false and clears the state. Some other ping error keeps the connection. An inactive connection returns false without pinging. While I'm in Connect I'll also rewrap its argument list.